The shared helpers in the upload test suite have become long-winded, and the test groups repeat the same setup. Every group that checks an upload file rebuilds the expected text line by hand, from raw record bytes, in its own way. The batch tests open and configure the dialog themselves. Several helpers carry guards and branches that only make them harder to read.

I want one shared way for the groups to:
- get the lines a reader's stored records should produce,
- split a file into CR LF lines,
- set up an upload dialog for one reader or for all readers.

The helpers should be shorter. The tests must check exactly what they check today.

Today `expectedFileLine` rebuilds a file line by hand. It hex-encodes byte ranges of a `sim::RecordBytes` and glues them together with a long `arg` chain. Each group that needs the expected lines of a reader then loops over `station.line.withReader(...)` itself. The batch tests, for example, have their own `expectedLines`. So the file format is written out in two places, the application and this helper, and the loop over stored records is repeated per group. I will make the helper turn the record bytes into a `TPunchRecord` and pass it to `FormatFileLine`. I will also lift the per-reader loop into a shared `storedLines(station, reader)`. The byte layout and the line format then live only in the application code. This means the batch and online checks no longer test the format independently, so I need to look at whether the record tests still pin the line text on their own.

Setting up a dialog is also repeated: show it, then choose either all readers through `RadioGroup1Click(1)` or one reader through `TSBAR`. The batch test's `open` does this, and the tests create `DATA2` separately. I will add a shared `prepare` that works on an `UploadDialog*`, which gives it `panel` and its `TSBAR`. It takes a flag that decides whether the `DATA2` folder is created first, so tests for the missing-folder case can skip that step. The batch test's `run` will call it. Since `prepare`, `storedLines` and `fileLine` reach into `UploadDialog`, `ReaderPanel`, `SimStation` and the record type, this file needs their headers and `QPushButton`. `QScrollBar` moves here from the batch test. `QAbstractButton` and `QFileInfo` are dropped from the direct includes, but `QFileInfo` is still used, so I must confirm it still arrives through the other Qt headers.

`crlfLines` can be one split on CR LF. If the text ends properly, the last piece is empty, and I take it off. If that last piece is not empty, the file did not end with CR LF. If any remaining piece still holds a CR or LF, a line ended some other way. Empty input splits into one empty piece and gives an empty list, as before. On failure it calls `qFail` and still returns the pieces. The caller's later compare fails as well, which is harmless.

`pressWhen` can parent its timer to the button. The timer then dies with the button, so the `QPointer` guard and the `deleteLater` calls go away, and the interval can be passed straight to `start(5)`. `openDescriptorsOf` can drop `NoDotAndDotDot`. The dot entries are not links, so they never match the wanted path.

In `runGroup`, the hand-written scan for a method name can become a `meta->indexOfMethod(name + "()")` lookup. Test slots take no arguments, so the signature form matches them. The final return becomes a single conditional. `main` can return the sum of the group results directly.

The helpers have no tests of their own. What pins them down is the suites that use them:
- The batch upload of 700 and 512 records must still compare equal to `storedLines` over readers 1 to 3, 1212 lines in all.
- Upload files with a missing or bare line ending must still fail through `crlfLines`.
- Naming a single test slot on the command line must still run only the group that owns it.